The test for impossible rings written as SMILES insists that the parser read each input into a molecule, which the namer then refuses. A reader that rejects such rings early should also pass. The test should only require that these inputs are never named.

Today refusesImpossibleRingsAsSmiles asserts two things. naming::parseSmiles must hold a naming::Molecule, and naming::nameOf on that molecule must give naming::BeyondScope. The second point is what matters: an impossible ring must never get a name. The first point ties the test to where the refusal happens. If the SMILES reader learns to reject some of these rings itself and returns naming::Unreadable, the test fails even though the outcome is right.

I'll use std::get_if on the parse result. If it is a Molecule, I still require BeyondScope from nameOf. Otherwise I require Unreadable, so any other variant the parser might return still fails. I'm not dropping the data rows or weakening the namer check, since that would hide a real regression. I'll add a short comment saying the test accepts refusal at either stage. Which inputs the reader now rejects probably needs a look in the parser. The test pins down only that no row ever reaches a name.